Live playback steps every voice on its own, one at a time. That is too slow for the target of sixteen voices of the 32 × 32 membrane on two cores with time to spare. Voices of a set should be able to step together in groups, with the group size chosen by the set or given by the caller. This must not change the sound at all. For any group size and any number of render threads, the mix must match the one-voice-at-a-time mix bit for bit. That includes notes pressed at different times, velocities, releases, stolen voices and freed slots used again.

At present a `VoiceSet` is built from a model and a voice count. Its voices are stepped one by one inside `VoiceBank::render`, which is about what the earlier tests in this file exercise, such as the model change taking effect on the next note between blocks. I plan to let a set group its voices into batches that step together. That only helps if grouping is invisible in the output. The reliable reference is the same bank with batches of one on one thread, rather than a fresh hand-rolled renderer. Comparing against that covers the whole path: note allocation, stealing, release and mixing.

Most of the risk sits in the bookkeeping, not the arithmetic. Voices in one batch sit at different phases because their keys were pressed at different frames. A released voice's lane is later reused by a new note. With 11 voices, many keys and random hold times, steals are certain. So the test builds a seeded event list of note-ons with random velocity and delayed note-offs, then sorts it stably by frame. It renders in blocks of 97 frames so events fall inside what would otherwise be longer blocks, and uses two threads for the batched runs.

The batch sizes to check are 0 (the set's choice), 3, 4, 8 and 11. The 3, 4 and 8 cases leave a short last batch. The 11 case puts every voice in one batch. I compare with `memcmp` rather than floating-point equality so that a zero of the other sign cannot pass as equal. I also require the reference mix to peak above 0.05 so the test never compares silence with silence. The set also needs to report its layout. Eleven voices in fours give three batches, and voice 10 in the short batch still counts as batched. A set of batch size one has no batched voices.

Outside this file, the benchmark gains a per-batch argument and label, and its goal moves to sixteen voices. A disabled real-time stress test at that size is added. A realtime test checks that rendering, including a change to a larger set, allocates nothing. Each batch's buffers probably have to be made when the set is built.